The player's tests can only build H.264 HLS and MP4 media today. They have nothing to exercise audio-only HLS, DASH, or HEVC video. Now that the player is to play DASH and to send what it cannot play (such as HEVC) to an external player, the tests need local media in each of these forms to check that behaviour.

The test helper header declares MakeTestMedia and MakeIndexAtEndMp4. Both produce H.264 media through ffmpeg. The player now plays DASH through dash.js, and it shows a plain message with an external-player button for HEVC. Tests have to serve real files of those kinds. I am declaring one function, MakeStreamForms(folder, seconds), rather than adding more parameters to MakeTestMedia. It writes everything under fixed subfolders: audio/index.m3u8, dash/index.mpd, and in hevc/ the files master.m3u8, ts.m3u8, index.mpd and clip.mp4. The header comment names each path so tests can build URLs without reading the implementation.

The HEVC variants matter because detection takes different routes. A master playlist declares codecs. A TS playlist has no codecs, so the player has to find HEVC inside the segments. DASH and a plain MP4 are the other two routes. The audio stream's tone swells and falls, so a level meter should show movement. The test file server also needs MIME types for .m4s, .mpd and .aac. Tests should confirm that DASH plays and that each HEVC form brings up the external-player button.